Native file dialogs only know how to sit in front of an X11 parent window. On Windows, a host's HWND cannot be passed as the parent, so dialogs may not appear in front of the host. Each platform backend should provide its own system dialogs, with Windows parenting them correctly to the host window.

Today DialogProvider documents parentWindow in startFileChoice as an X11 window id, with 0 meaning none. Its default implementation runs the dialog to completion at once. dialogs() returns the system provider unless a test has installed its own. Supporting Windows means the uintptr_t must also carry an HWND. The type already fits a pointer-sized handle, so I only widen the documented meaning instead of adding a second parameter or a platform-specific overload.

To let each backend supply its own implementation, I declare a free function, systemDialogProvider(), that every backend defines. dialogs() can then fall back to it without knowing which platform it runs on. A Windows source file needs to implement it and convert parentWindow to an HWND. The existing X11 backend probably has to expose its provider under the same name. A test should confirm that installing a test provider still overrides the system one, and that passing 0 shows a dialog with no owner.